The waveform view shows its frequency selector and "combined frequency" box at the wrong times. Before any scan is added, after the view is cleared, or after the last scan is removed, they can stay visible, or stay filled with a departed scan's frequencies. They should appear only while the chosen scan has several frequencies. Clearing should still keep the box's tick. The CSV export has two gaps. A name typed without an extension is saved as a bare file. A file that opens but cannot be written fails silently, leaving an empty export. The user should be warned, with the file named.

Right now the selector and the combined-frequency checkbox are toggled together in one place only: updateScan sets both visible when the selected scan yields more than one frequency item. Everywhere else they are handled piecemeal or not at all. The constructor hides the scan selector and its label but leaves these two at whatever the form gives them. clear() hides the frequency selector but forgets the checkbox. removeScan hides the scan selector when it gets down to few scans, but when the last scan goes it neither empties the frequency list nor hides the choice. So after clear() the checkbox can stay on screen alone, and after removing the last scan the old frequencies stay listed.

I want one private helper, showFrequencyChoice(bool), that sets both widgets' visibility together, and I want every path to use it. updateScan passes "count > 1". The constructor passes false. clear() passes false instead of hiding only the selector. removeScan, once scanSelector is empty, clears frequencySelector and passes false. I deliberately do not uncheck the box in clear(). Hiding it is enough, and the next scan with several frequencies should bring back the user's earlier choice. The test checks that the tick survives clear().

For the CSV export, exportCSV opens a QFile and, if opening fails, shows an information box with the file's errorString. Whatever happens to the write afterwards goes unchecked, so a full disk produces an empty file and no word to the user. I'll move the text building into csvText() returning a QByteArray, and hand the writing to a shared FileOutput::write that reports whether the file was written, failed to open, or (probably) failed while writing. An open failure keeps the information box, but its text now comes from openFailureText, which says whether the folder is missing or the file cannot be created or replaced. The existing test for an unopenable path still expects the Information icon and non-empty text, so that must not change. A write failure gets a Warning whose text contains the file name. A name whose QFileInfo suffix is empty gets ".csv" appended, the same as the image export already does for bare names. Since QFile is no longer used directly in this file, its include can go, and the header gains QByteArray for csvText.

The tests should pin down the visibility rules at each step. Before any scan, and with only a one-frequency scan, both widgets are hidden. Selecting a two-frequency scan shows both. clear() hides both, and the box stays checked. Adding the two-frequency scan again shows them. Removing it hides them and leaves the selector with no items. For export, choosing "points" in a temporary folder must produce "points.csv" with the full number of lines and no file named bare "points". To force a write failure I link a file named full.csv to /dev/full, which opens fine but refuses data. That makes the test Linux-bound, which I'll accept for now. The export must then show exactly one Warning message box naming full.csv.

One edge I need to check is that switching from a two-frequency scan to a one-frequency one goes through updateScan and so hides the choice. It does, because showFrequencyChoice receives the fresh count after the selector is refilled.